Two report test files each keep their own private copy of the same helpers: one that collects a page's text operations in printed order, and one that finds a text operation on a page by its exact string. The copies should be shared so report tests agree on behaviour and new tests can reuse them.

Right now the lead-sheet tests define `texts` and `textOp`, which take a page. The set-list tests define a `texts` identical to the first, plus a snapshot-wide `textOp` that repeats the same loop over ops inline. Both filter `DrawOp::Kind::Text`, and the finder compares `op.text` exactly and returns the first match or nullptr. I'll move both page-level helpers into the shared test support file next to `PdfText` and `compareGolden`. They become `PageTexts` and `FindText`, in the capitalized style `PdfText` already uses, and the header gets a one-line comment for each. They keep the same semantics, including returning a pointer into `page.ops`, so callers must not outlive the snapshot.

The set-list file keeps its snapshot-wide `textOp` and `allTexts`, since those work on a whole snapshot. They now delegate to the shared per-page helpers. Every call site in both files needs renaming. No behaviour changes, so the existing assertions already cover the new code, and no new test is needed.